`ilasinfo --export` should refuse any .ilas copy that `--check` fails, with one exception: a copy whose only fault is the kd order. Refused exports, .las or .xyz, must exit with 1 and leave neither the output nor any `*.part*` temporary behind. Today a damaged copy can still be exported, or can leave debris. A file that is cut short after the reader opened it must make the export fail with "file changed while reading" instead of crashing the process. Temporaries left by an export that was killed should be cleaned up by the next export.

`ilasinfo --check` already names the broken rule for each damaged copy, such as block-range. The export path is the weak side. I need to confirm how much of the header and directory it validates before it writes, and whether a failed run cleans up after itself. My guess is that export trusts the directory and writes whatever it can read. I also suspect the `*.part*` temporaries it writes next to the output survive a failure, and certainly survive a killed process.

My rule is that anything `--check` rejects must also be refused by `--export`. The one exception is the "swapped" case, where only the kd order is off: the points themselves are intact, so exporting them is harmless. I would rather have export run the same checks than build a second, looser set of checks that could drift apart. Still to confirm: whether the point count, block offset and created-at rules are reachable from the reader that export uses, or only from the check command.

I am also adding three damaged copies to the existing table. The first writes a count of 1 into the header's 64-bit point count at byte 16, and should fail the point-count rule. The second moves block 0 to offset 217, one byte late, and should fail block-offset at block 0. The third writes the impossible date "2024-02-30 08:30:00" at byte 146, and should fail the created-at rule. For every case and for both suffixes, the test checks three things: the exit code is 1 unless the case is "swapped", the output file exists only when the export is allowed, and the directory holds no `*.part*` files afterwards.

The harder case is a file that shrinks after it has been opened. The reader probably maps the file. If so, touching a mapped page past the new end of file raises a bus error, which kills the process, so no error message ever reaches the user. Blocks being exported should therefore be read from the file again with ordinary reads. A short read then becomes the error "file changed while reading", rather than being left to the mapping. I prefer this to adding a signal handler, which would be fragile and would not get the partial output cleaned up.

For temporaries, the export should remove any stale `<output>.part*` files before it starts, and remove its own temporary whenever it fails. That way a killed run costs at most one leftover, and the next successful export clears it. Both `exportXyz` and `exportLas` need the same handling, so the shared write-and-rename logic is the natural place for it.

The new test converts a 6000-point file and plants a stale `cut.xyz.part0`. It opens an `IlasReader`, exports once, and checks that no part file remains. It then removes the output and truncates the .ilas to 216 + 12 × (first block's count / 2) bytes, which cuts the first block in half. Using the same open reader, both exports must return false with "file changed while reading" in the error. After that, no `cut.*` output and no `*.part*` file may remain.